The main window refuses to let a frame hold a deck of the deck host, because a document of the dashboard's origin in a frame could script the top page, which calls commands. Today, though, only addresses that the deck test recognises are refused. Odd spellings still load: other letter case, doubly encoded characters, a full-width "@". A profile page such as "/@ada" and the host's other pages, such as "/pricing", load too. Frames of the main window should hold no page of the deck host except the dashboard's own, while documents of other origins still load.

Today may_frame decides whether a frame of the main window may hold a document of the deck host by asking whether the address looks like a deck or a near-deck. The test pins that down: "/intro/", "/@Ada/Intro/" and "/@ada/in_tro/" are refused, while "/@ada" and "/app/embed" are allowed. The stderr line it checks speaks only of refusing "a deck of the deck host". Anything the deck test fails to recognise gets through, and it still shares the dashboard's origin.

The cause is that the rule is a denylist over a shape that has many spellings. "/Deck/", "/d%2565ck/", "/deck%252F", "/%2540h3/deck/", "/@h3%252Fdeck/" and a full-width "@" all decode or fold into something deck-like, or stay ambiguous, and the deck test misses them. Profiles and pages like "/pricing" are not decks at all, yet they are just as able to reach the top page. I could keep widening the deck test, but each new decoding rule invites another miss. So I would turn the rule around: on the deck host, only the dashboard's pages may be framed. That means web::is_dashboard_url, which probably accepts "/app" or a path under "/app/" exactly as written, in that case, with no ".." once decoded. Other origins keep loading as before.

Edge cases follow from the exact match. "/app" itself should pass, and so should "/app/embed". "/%61pp/" and "/APP/" must fail even though they decode or fold to the dashboard's path. "/@ada" flips from allowed to refused. Other origins such as "decks.ombri.test", "evil.test" and "app://localhost" stay allowed. Shell tests that framed same-origin helper pages at the root now have to serve them under "/app/", or the new rule blocks them before they test anything else. The comment on may_frame and the refusal log text need rewording to say "a page of the deck host other than the dashboard".

In this test I rename it to describe the new rule and add the missed spellings, the profile, "/pricing", and the "/app" look-alikes alongside bare "/app". I also check that the new stderr message is printed.